Making or applying an IPS or BPS patch on a document loads the whole image into memory first. On a paged document of several gibibytes, that means a huge allocation and a full read before anything useful happens. A failed allocation is not turned into a clear message. Worse, a page that fails to read comes back as zeros, and the patch goes ahead on them without complaint. A failed write is also reported as a read failure. Oversized images should be refused up front with a clear reason, and allocation, read and write failures should each be reported accurately.

Today both `CreatePatchFromDocument` and `ApplyPatchToDocument` go through `WholeDocument`. It sizes a vector to `document.Size()`, calls `ReadBlock(0, bytes)`, and returns nullopt only if the count read falls short. `ReadFailure` then reports the pending I/O error, or "Unable to read the document." There is no ceiling on the size and no handling of `std::bad_alloc`. A 5 GiB paged image therefore tries to allocate 5 GiB, and if that fails the exception escapes instead of becoming a `Status`.

There is a quieter fault too. A page that cannot be read yields zeros, so `ReadBlock` can still return the full count while an I/O error sits pending. Because the error is only consulted after a short read, the patch is computed or applied over those zeros and the error is never surfaced. The write path in `ApplyPatchToDocument` has its own slip: a short `WriteBlock` goes through `ReadFailure`, so it says "Unable to read the document." when it was the write that failed.

My plan is to replace the helper with one that returns a `Status` and fills a caller's vector. First it refuses any document larger than (1 << 32) − 1 bytes, with a message saying patches work on images below 4 GiB and giving the actual size. That check comes before any allocation or read, so nothing is touched. Next it wraps the allocation in a try/catch for `std::bad_alloc` and reports how many bytes it could not get. Then it reads, and always calls `TakeIoError()` afterwards, whether or not the count came up short. A short read with no recorded error still gives "Unable to read the document." The comparison is strictly greater-than, so an image of exactly 4294967295 bytes is still accepted.

Why this limit rather than just catching `bad_alloc`? On a machine with plenty of RAM, catching alone would still read gigabytes of a paged file, only for the patch code to fail or produce nothing usable. The BPS format's own limit already keeps its images below 4 GiB, and IPS reaches only 16 MiB. For apply, the kind isn't known until the patch header is inspected, so a single 4 GiB ceiling fits both callers without threading the kind through. Streaming the patch against pages would avoid the in-memory image entirely, but that is a much larger rework than this warrants.

The write branch should report `TakeIoError()` or "Unable to write the document." directly. With `image` now a plain vector, the dereferences in the mismatch logic become direct uses, and the behaviour stays the same. While I'm at it, `ReadBinaryFile` has the same unguarded allocation of a file-sized string. It should catch `bad_alloc` the same way and name the path in its message. That file needs `<new>` and `<string>`, and this one needs `<new>`.

The test belongs in the existing large-file test, which already builds a sparse 5 GiB document. On that image, applying a small IPS patch should return a message containing "below 4 GiB". The journal should show no undo, and page 0 should not be dirty, which proves the refusal happened before any write. Creating a BPS patch from the same document should fail with the same wording. The read-error-reads-as-zeros case would need a failing file system to exercise. It is probably worth checking whether an existing test fixture can inject that.